Right now an upload-again request is a bare flag next to a begin date. Both sit in shared globals that callers reach by taking the status text lock. If the operator asks to upload again while a pass is running, possibly from a different date, the thread clears the flag when its pass ends. That wipes out the newer request. A request given during a pass should still be waiting afterwards, with its own date. The main window's online-commands test should keep pinning the date-then-account order against that behaviour.

Today the upload thread's CopyGlobals takes StatusTextLock and copies ReUploadFlag and ReUploadBeginDt, along with the shop account. The tests reach into those same globals under the same lock to reset them or check them. Because the request is only a flag set to 1 or 0, a pass cannot tell the request it started with from one that came in while it ran. When the pass finishes and the flag drops to 0, the later request is lost. I want the request to be one published value that carries a pending state, a begin date and a number. The thread keeps its own copy. Finishing a pass marks only that numbered request as served, so a newer one stays pending with its newer date. A new upload thread cancels any leftover request. Callers go through functions and no longer touch the lock, which also lets the includes of SyncState, GlobalVar and QMutexLocker go.

In this test file, TearDown now cancels the request and clears the begin date without taking the lock. The upload-again command test checks the begin date and the not-pending state through the current request. What the test should pin down is that picking a date and then the account sets the date but never leaves a request pending. The served-versus-newer case belongs in the account tests.